The doc window's search field is covered by the test only for its rectangle. Its placeholder text "Search Documentation" and its setting not to output on every keypress are not pinned down. A regression in either would go unnoticed. The test should check both, and the three copies of the box-text quoting in the window code should become one.

Today docwindow_makepatcher and docwindow_makewebviewer between them repeat the same step three times. They translate a string with str_tr, and if it holds a space, tab, semicolon, comma, double quote or backslash, they wrap it in double quotes so it stays one atom in the sprintf'd box text. This is done for the patcher title, the webviewer prefix and the search box's empty text. I'm folding this into one small helper that takes a C string and treats null as empty. Fixing one copy could otherwise leave the other two behind.

"Search Documentation" holds a space, so it has to come through quoted. The showdoc test should confirm that the searchbox's emptytext attribute reads back as the plain symbol without quotes. That proves the quoting round-trips. The test should also check that output_on_keypress is 0, which probably depends on how the box text is built and still needs a check there. I'm not testing the dynamicdocs path, which returns before the search box is made.